The output memos still stall during searches in two cases. Very long lines grouped many to a paragraph make the document slow to lay out. And when several short searches are started one after another, each search's end pushes its waiting output into every memo at once, so paint and insertion work piles up. Output should keep arriving only a few times a second, including during back-to-back short searches. Whatever is left over should still appear promptly after a search ends, without blocking the end of the search.

Today an unwrapped memo groups lines into paragraphs purely by count, kLinesPerBlock lines per paragraph, joined by line separators. That keeps the number of paragraphs down, which is what insertion costs. But layout costs per character of the paragraphs in view, so a block of 64 long lines can get heavy. I want a second cap, kCharsPerBlock, so a paragraph closes at whichever limit comes first. That means tracking pendingBlockChars_ next to pendingInBlock_, counting each line's converted length plus one for its separator. The counter must reset wherever pendingInBlock_ does: when a paragraph closes, in Flush, and in Reset. The header comment changes to match.

The other problem is in SetPaced. When the outermost pacing ends, it calls Flush synchronously on every view that has waiting text and whose report is not updating. With several short searches in a row, every search end inserts into every widget that has waiting text, and pacing never really holds. Instead I queue a zero-delay flush on each view that has pending text. The timer handler then checks Paced(): if a new search has already begun and less than kPacedFlushMs has passed since the last flush, it requeues rather than flushing, and it still waits while a report is updating. The class comment and the SetPaced comment both change to say the leftover output goes in "at the next pass of the event loop". The existing test has to process events after clearing the busy cursor before it compares the text. A test should also check that a long run of wide lines breaks into more than one paragraph.